A crash report gives threads that never registered for stack capture by name only, marked as not registered. Threads started by the toolkit or by libraries therefore show no stack, and those stacks are often what explains a crash. Every thread the capture can reach should appear with its frames. The crash test child must have such a thread whose stack can be checked.

In the crash child's "threads" mode, the plain std::thread named "helper" increments gWaiting and then loops on pause() inline, inside its lambda. Until now the report gave it as "(no stack: not registered)", so its frames did not matter. Capture now reaches unregistered threads through lent slots. The test can then expect a real stack for "helper" and check that a named function and line appear in it, the way it already checks "painter". An inline lambda body gives no stable, recognisable function name. So I move the wait into a noinline function, pauseInHelper, and have the lambda call it.

The loop in pauseInHelper keeps an empty asm volatile memory barrier so the compiler cannot fold or drop the infinite pause loop. gWaiting is still incremented there before the loop, so the main thread's wait for three waiters behaves as before. The header comment describing the modes also has to name pauseInHelper. The test should then pin down three things: the "helper" section starts with a "#0 0x" frame, it names pauseInHelper with a line, and "deaf" still shows up without a stack.